When a scripted session test times out, the failure message gives only the final session state, and only as a raw number. Nobody can tell how the session got there. Failures should name the states and show the path the session took, and the disconnect wait should explain itself too.

Today SessionScript::ConnectToReady asserts RunUntilState(SessionState::Ready) and prints "state" followed by static_cast<int>(session->State()). That is a single number for wherever the session stopped. DisconnectAndFinish checks RunUntilIdle() and prints nothing when it fails. A hang in TopSent looks the same whether the session looped or got stuck on its first TOP. To read the number I also have to map it back to the enum by hand, and 2 has no name.

The session will now keep a ring of the last states given to SetState, exposed as StatePath(), and there will be a helper that joins state names with " > ". In this file I print SessionStatePathText(session->StatePath()) in both helpers, and the live-server helpers should do the same. I am keeping the state path instead of adding a log hook in each test. The path is bounded, so a long session shows only its most recent stretch. A test should pin the exact path for a short session, the ring length and the last entry for a long one, and the "State2" fallback for an unnamed number.